Several KV58 page test suites each keep their own copies of the same message box texts: the USB clock warning, the "Save file succeed!" notice and the PLL MS and NS questions. They also repeat the same block of checks after reopening a saved design: stored values, no message boxes, and the shown widgets matching the model. When a text changes or a check needs tightening, every copy has to be edited by hand, and the copies can drift apart. The two-clock-out file tests should take these texts and checks from one shared place, with the same coverage as now.

In the two-clock-out file tests, the anonymous namespace defines kUsbWarning, kNsQuestion and kSaved as string literals. The NS question reads "pll_ns input error, is it adjusted automatically?" and then states the condition 500MHz <= pll_input * pll_ns / pll_ms <= 1200MHz. The same literals are copied into the FP PLL, F78x, CAN PLL and behaviour test files, often with kMsQuestion as well. openFallbacks then reads the expected "name=value" string, compares each stored value with QCOMPARE, checks that no message box appeared and calls ExpectNoDifferences on the widgets. The sibling suites repeat that loop, except that they check the widgets with PageScript::ShownAgainstModel instead.

Both kinds of duplication cause the same trouble: one wording or one rule written out in several places. I will include a shared header, PageTexts.h, that holds these texts once, and delete the local copies. The NS question gets the name kNsQuestionTo1200MHz. The name carries the 1200MHz upper bound, probably so it can live next to another NS wording with a different bound without a clash. Every use in this file switches to that name: the two save rows, the 16 MHz generation row and openUnreadableFile. kUsbWarning and kSaved lose their local definitions too. I need to check whether they are still used here and, if they are, that the header supplies them under the same names.

For openFallbacks I could have moved only the per-element loop into a helper and kept the other two checks inline. Instead, one PageScript::OpenedFailures(opened, dialogs, expected) call collects every mismatch into a list, and a single QVERIFY2 reports it. This matches the Failures and ShownAgainstModel style PageScript already uses. It also lists all the wrong fields in one run, where the old QCOMPARE loop stopped at the first one. The CAN PLL suite passes extra checks, so the helper needs an optional parameter for them.

There is one thing to verify. This file used ExpectNoDifferences, while the others used ShownAgainstModel. OpenedFailures must cover the widget-against-model comparison, or this suite quietly loses a check. I also need to confirm that splitting the expected string on ';' and '=' behaves as before, including values that contain dots, such as hext=8.000000.

The other suites need the same treatment. They include the header and drop their copies, and their hand-built "title | text | buttons" lines for the Chinese boxes move into a shared PageScript::BoxLines. The tests themselves pin down the behaviour. The shared texts must match the dialogs character for character, including the double newline in the NS question and the two spaces before "please" in the USB warning. The fallback rows must still fail if any stored value, unexpected box or widget mismatch appears. Running the suites unchanged confirms that nothing was lost.